Every act, activity, phase and association-rule lookup in LectureDonnees first builds its search key as a space-padded std::string, so each query pays for a string construction and possibly a heap allocation before the dichotomic search even starts. These lookups sit on a hot path. I want key preparation to stop allocating while keeping today's results exactly the same: the same padding with spaces, the same 0xDFFE code and trace message when a code is too long, and the same ordering in comparisons. initBufferCode must keep working for existing callers, with its width limit documented.

Today initBufferCode returns nothing when cr is already set. When the code is longer than the requested width, it traces "La taille du code excede la taille attendue pour le buffer" and sets KPX_CR_DONNEES_INCOHERENTES. Otherwise it copies the code into a std::string and resizes it with spaces. chercherActeDansIndex, chercherActivite, chercherPhase and rechercherRegleAssociation all build their key this way. comparerCle then compares a record field with that string: memcmp over the common length, then the key's tail is compared byte by byte against blank through comparerOctet.

The widths involved are small: kLargeurCodeActe for act codes and 1 for activity and phase codes. A heap-backed string is therefore more than these keys need. I'll add a small fixed-capacity key object, CleFixe. It holds the bytes inline up to kLargeurMax, is built from the code, the width and cr, and exposes data(), size() and indexing. Because it takes cr by reference and does nothing when cr is already non-zero, call sites keep their current shape. They declare the key first, and each later step is still guarded by cr == 0 or takes cr itself. That includes cle[0] in chercherActivite and chercherPhase, so the first byte is never read from a key that failed to build. largeur_ must default to zero, so a failed key has size 0. I still need to confirm that in the header.

I could use std::array or a small-string type at each call site. A dedicated type keeps the overflow check and the error trace in one place. The constructor now also rejects a width above kLargeurMax with the same trace and error code, because that is the only guard against writing past the inline buffer. The header comment for initBufferCode should say the width is 16 at most. I don't expect any current caller to pass more than that, but I'll check kLargeurCodeActe against kLargeurMax.

initBufferCode stays as a public static and becomes a thin wrapper: it builds the fixed key and returns a string of its data and size. On error that gives an empty string, as before. comparerCle changes to take a pointer and a length, so it no longer depends on std::string. The dichotomy lambda still calls comparerCle(l.codeActe, cle) with a CleFixe, so I need a small overload or an equivalent adapter in the header that forwards data() and size(). Any other callers of the old string signature need the same look.

Edge cases to handle: an empty code padded to width 1 becomes a single blank; a code exactly as long as the width gets no padding; a code one byte too long fails; a width above the maximum fails even when the code is short; and a cr that is already set is left untouched, with no trace. The comparison semantics must not move. memcmp still orders bytes as unsigned, and a field shorter than the key matches only if the key's remainder is blank.

Tests should fix these behaviours. initBufferCode output should be byte-identical to the old output for normal inputs, and it should return 0xDFFE for a code longer than the width and for a width above 16. With a preset cr, it should leave cr unchanged. comparerCle should give equal for "AB" against "AB  " and keep its ordering for bytes at or above 0x80. Act, activity, phase and association lookups should find the same records as before, including single-character activity and phase codes.